The lifecycle tests have grown long and repetitive. Several tests start the library only to check one thing. Some duplicate another test's setup almost line for line. The invalid-argument and settings-file tables carry rows that exercise the same path twice. This makes the suite slower to run and harder to read.

I want the same behaviour covered with fewer library starts and shorter tables. That behaviour includes refused arguments, the not-initialised answers, a silent trace sink, settings parsing, reloads and identifier pass-through. Every expectation that matters should stay pinned, and no behaviour should lose coverage.

Right now the lifecycle fixture opens with a test that only checks the not-initialised answers and repeated SS_ShutDown calls. That check fits naturally at the start of InitStartsOnceAndShutDownStopsEveryExport, which goes on to start the library anyway. WithoutAnyTraceLevelTheSinkIsNeverCalled repeats a full SS_Init call by hand, spelling out the group file, agent id and platform. It then shuts down and waits for the library to unload. The reload test and the identifier test each call Init on their own, although the second could simply continue after the first.

I plan to give the fixture's Init a variant that takes the trace recorder as a parameter, with the default overload passing m_trace. That lets the silent-sink check reuse the ordinary start. I'll move the check to the end of InvalidArgumentsAreRefusedWithTheirTrace: start with a TraceRecorder at level 0 against a missing property file, call TearDown(), then expect no lines. I'm relying on TearDown doing what the old test did by hand, shutting down and waiting for the library to go. It will also run again when the test ends, so I still need to confirm it is harmless to call twice. If it isn't, the rest of the suite will show flaky leftovers.

In the invalid-argument table, I judge the trailing-space version, the empty version and the 37-character id to be redundant. The "3.1" version, the null version and the 35-character id still cover a wrong version, a missing version and a wrong-length id. I'll verify that the refusal and its trace go through the same branch for the dropped inputs before removing them. Otherwise a distinct branch loses its only test.

For AStartReadsItsSettingsFiles, the timeout rows and the dump rows can share files. I'll prepend "dumpEnabled = yes" to the timeouts text for the threaded row and "dumpEnabled = 0" for the synchronous row. Both still expect {1500, 12, 0} and no dump, so each row checks two things at once. The standalone empty-file row expecting {0, 0, 60000} can go, because the "dumpEnabled =" row already expects exactly those default timeouts. The "dumpEnabled = 12" row stays as the only case where the dump turns on.

Merging the reload and identifier tests has one subtle point. After the merge, the property file the module writes agentId and lastGoodAgentId into is the one loaded last, `second`, not m_files->PropertyFile(). The failing loads of the ".gone" path come in between and return the module's status. The test therefore pins down that a failed load does not replace the current property file. I'll say that in a comment next to the ReadFile call.

Two smaller changes go with this. SettingsFiles is now built from a list of ports, so both construction sites pass a one-element vector. That includes the one in InitRightAfterShutDownDoesNotWaitForAPostInFlight. The support header's TraceLine struct is being dropped, so Texts iterates with auto instead of naming the type. After the change, the suite should still show the same things. Every framed export refuses before a start. Each dropped argument shape is still covered by a remaining row. A level-0 sink receives nothing, even for a start that warns. The settings rows keep their statuses, timeouts and dump flags.